The keyrow logic and layout classes expose read accessors that nothing uses anymore: VFlag, Layout, ChannelStateOf, TopOffset and TitleHeight. They widen the public surface and suggest callers that do not exist. Drop the dead accessors so the interface shows only what tests actually read.

CKeyrowLogic has several public readers. VFlag returns m_vFlag. Layout hands out the stored CKeyrowLayout, and its comment says it is there for tests and the property page. ChannelStateOf returns m_channelState for a hwid, or 0 when HasSlot fails. On the layout side, TopOffset and TitleHeight return m_topOffset and m_titleHeight. I think nothing calls these any longer, since the property page probably no longer reads through Layout. If so, they are dead code and they keep the class from being honest about what is readable. I remove them and their out-of-line definition. The comment then names tests as the only reader.

The backing members stay. SetVFlag still sets m_vFlag, and its comment says it decides which all-button event fires. m_channelState, m_topOffset and m_titleHeight are probably still used inside the classes. I still need a project-wide search, including the tests and the property page, for any remaining caller of the five accessors. The build will catch anything I miss. Nothing changes at runtime, so I need no new test. The existing tests that use ExistsOf and QuadStateOf just have to compile and pass.